Two places in the platform code each carry their own small class that owns a file descriptor and closes it on destruction. The radio socket setup has one for the folder it holds open, and the file read/write helpers have another. The two differ in small ways: one can be moved and the other cannot, and their accessors have different names. We want a single shared owner for descriptors that both places use, so the closing logic lives in one spot and later code stops copying it. Nothing about opening folders, binding sockets or reading and writing files should change.

The radio code defines a `Folder` class around the descriptor that `openFolder` opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It closes the descriptor in its destructor when the value is non-negative. It has a move constructor that leaves -1 behind, and it deletes copy and move assignment. Callers read the value through `fd()`. `callInFolder` and `someoneListens` take it by const reference, `listenOnRadio` holds it, and they pass `fd()` to `fchdir`, `fstatat`, `unlinkat` and `fchmodat`. The file helpers have a near twin called `Fd`, with `get()`, no move support and the same destructor. Each class guards its own descriptors correctly, but keeping two copies of this wrapper is the problem, and a third file would probably add another.

I plan to put one owner type, `base::UniqueFd`, in its own header under platform/base and use it in both files. Its accessor will be `get()`, matching what the file helpers already call, so only the radio code has to switch from `fd()` to `get()`. Patching the two local classes to look alike would still leave two copies. Growing `Folder` into the shared type would not work either, because its name describes one use.

The shared type has to be movable. `openFolder` returns it inside `base::Result`, and `Folder` only compiled there because of its move constructor. A moved-from object must hold a value that the destructor skips, as -1 does today, or the folder would be closed twice. The type also has to accept -1 from the start. The file helpers build it straight from `::open(...)` and only then test `get() < 0` to branch on `ENOENT`, so a failed open must leave nothing to close. With `std::exchange` gone from the radio file, its include of `<utility>` can go too.

One place needs a closer look: the forked child in `callInFolder`. It calls `folder.get()` and then `_exit`, so no destructor runs there and the parent still owns and closes the descriptor. For that to stay true, `get()` must remain a plain read that allocates nothing, since the child may only make async-signal-safe calls. Every exit from `listenOnRadio` should still close the folder descriptor when `folder` leaves scope, while the socket descriptor `fd` is still closed by hand or returned. That covers the early failures, the "already listening" refusal and the unlinkat-on-listen-failure path.

The other file's code stays as it is apart from the type name in `readFileIfExists` and the two uses in `writeFileAtomically`, where one handle wraps the temporary file and one the containing folder for `fsync`. I should search the rest of the project for other hand-written close-on-destroy wrappers that could move over. The build files will also need the new header wherever these targets list their sources.

Tests should pin down that behaviour is unchanged. `listenOnRadio` should still refuse a non-socket path, a folder that is a symbolic link and a live listener, and should replace a stale socket. On both success and failure it must leave no folder descriptor open, and checking the count of open descriptors before and after would catch that. For the type itself I want a test that moving transfers ownership and closes exactly once, and that building it from -1 closes nothing. `readFileIfExists` on a missing path should still return an empty value.